Drawing long polylines through the clipped-polyline device is slower than it should be. Every segment pays the full clipping work and a library rounding call for each coordinate, even though most segments lie entirely inside the clip box and need no clipping at all. Segments should draw faster, especially ones wholly inside the box. The device must still receive exactly the same integer coordinates as today, including at the box edges and for values that fall exactly on a half unit, so existing output does not change.

Right now CClippedPolyline::Line always runs Liang-Barsky over the four edges, which can mean a division per edge. Only after that does it convert the clipped endpoints x1 + t0*dx, x1 + t1*dx (and the same for y) to device units with std::lround, negating the y values. For a stroke that is wholly inside, t0 stays 0 and t1 stays 1, so all that work does nothing. I'll add an inclusive inside test against m_left, m_right, m_top and m_bottom and skip the loop when both ends pass it. I'll move the conversion into a shared helper that both paths call. In the fast path I pass x1 + dx, not x2, because x1 + dx can differ from x2 in the last bit, and I want output bit-identical to what t=0..1 would give.

I'll also replace std::lround with an inline version. It truncates to long and compares the leftover fraction with ±0.5. That fraction, value minus its truncation, is exact in double, so halves round away from zero just as lround does. This relies on scaled coordinates fitting in a long. Emitted points are always inside the box, and box pixels times m_units are far inside an int, so that holds. I'm keeping the int cast and the y negation as they are.

Tests should compare against the old output. Cover strokes wholly inside, strokes touching the box edges exactly (the inclusive bounds take the fast path), strokes crossing the box, and strokes entirely outside. Include coordinates whose scaled value is exactly ±0.5, ±1.5 and 0, so positive and negative halves round away from zero.